The end-to-end test for a "/jpeg /update" run over a dashboard with an attached CSV file only checks that appending a record makes the picture different from before. A wrong value, label or limit on the dial would pass just as well. The test should instead prove that the picture after the import equals the picture of a chart file that already holds the new record (the record typed in, labelled as the definition makes it, the import's place moved on). The comparison should allow only tiny per-channel noise. On a mismatch it should leave images behind that someone can inspect.

Today the run test copies Speed.dsh, Speed.kvf and Speed.csv from the fixture folder into the dashboards folder. It then back-dates Speed.kvf by a minute, because the display asks for a refresh only of a chart file older than its own start, both counted in whole seconds. AnAppendedRecordChangesThePicture runs the program, appends "99", runs again and asserts that the two images differ. That is a weak check. Any change at all passes, including one where the dial shows the wrong value, the wrong label or badly computed limits.

What I want is a reference picture produced by the same program on the same machine. A fixture chart, Speed_after_import.kvf, holds the seventh record as point 6, with the label its definition makes there and the import position advanced. The reader-level test elsewhere is being extended along the same lines. It checks that the import yields the same points, labels and limits as that held chart, with last value 99, label "9" and the upper limit held at 25. So at the picture level, rendering the held chart with no new record to import should give the same image as the imported run. Comparing against a stored golden PNG would tie the test to fonts and the platform. Comparing two runs of the same binary avoids that.

For that I need to swap the chart file in mid-test. I'll lift the fixture path into a static Fixture() helper. I'll also move the copy-and-back-date step into PlaceChart(name), which copies any fixture chart over Speed.kvf with overwrite_existing and then re-applies the one-minute back-dating. Without that back-dating, the second placed chart would look fresh and the display might not refresh it. SetUp calls PlaceChart("Speed.kvf") in place of the inline copy. The CSV stays as it is. After the append it already holds 99, and the held chart's import position is moved on, so it brings nothing new.

The comparison needs some care. Exact QImage equality could fail on antialiasing noise, so I'll allow up to 3 per channel. I won't allow any share of differing pixels, though. A wrong label or symbol changes only a few dozen pixels on the page, so any percentage threshold would hide exactly the bugs I care about. Sizes must match first, and that is an ASSERT. When pixels differ, I'll write actual, expected and a black-and-white difference image into "failed_pictures" under the working folder and add a failure that names the folder. std::abs needs <cstdlib>.

The test keeps its first check, EXPECT_NE(before, imported), so the appended record must still change the picture. It then places the held chart, renders it and runs ExpectSamePicture under the name "external_data_import". I'll rename the test to say what it now claims, and add to the file header that the dial shows the chart's last value, its label and the limits as numbers. WithoutADataWizardThePictureStays is unaffected apart from now going through PlaceChart.

One thing still needs a look. Speed_after_import.kvf has to exist in tests/data/external and really encode point 6 = 99 with label "9" and the moved import position. Otherwise both this test and the reader test fail for the wrong reason. I should also confirm that RunAndReadPicture reads back from the same Speed.kvf path, so that the chart swap takes effect.